Out-of-range resize types passed to the guarded `Convert` and `Resize` entry points are not refused. Every other scalar outside its domain fails the call with `InvalidArgument` and a log line before any frame is read. A resize type outside the supported table should behave the same way, so that callers get a clear error instead of undefined resize behaviour.

Right now `GuardedVisualProcess::Convert` and `Resize` set up the `Outermost` guard and forward `resizeType` untouched to `VisualProcess`. Nothing checks that it falls in the range the resize table covers. Quality doesn't need the same treatment: every value has a rule, and anything past the table falls back to bilinear. The resize type has no such fallback, so it needs a check. I'll put it first in each method, before `Outermost call` and before `Apart` reads any frame, using the existing `Args(...).Within` helper with bounds 0..4. It is labelled "resize type" and tagged "orvex:Convert" or "orvex:Resize" so the log line says which call failed. I prefer this to clamping inside the resize code, because clamping would quietly pick a filter the caller never asked for. I'll leave a short comment in `Resize` explaining why quality is left alone.

For the tests, the scalar-domain table should add Resize and Convert to the slots that refuse an integer mode of 256 and of -1. The existing rows already feed those values to the channel and percent slots, so I can rename the shared slot list and the row labels to cover all three kinds of table.